The check command's --failed-rows file is checked and written without knowing the product folder or the workbook being checked. So the failed-rows output could land on a file it must not replace, such as the source workbook or a file in the product's own folder. That file should be refused, with a clear usage error, before any work starts.

Right now CheckCommand::Run checks the failed-rows path with FailedRowsPathProblem(failedRows_) and at the end calls WriteFailedRowsFile with only the path, controls, rows and quiet flag. Neither call knows about common.productFolder or workbook_, so a path that names the checked workbook or a product file probably passes the early check and then gets overwritten. The migrate command and the window's save buttons are being moved onto an OutputGuard built from the product folder. Check should use the same guard, so that all commands refuse the same files.

I'll build one OutputGuard at the top of Run from common.productFolder and workbook_. I'll pass that same guard to the early path check and to the final write. That way the up-front usage error and the late write apply identical rules, and a refusal still comes before anything is read. FailedRowsPathProblem and WriteFailedRowsFile need the extra guard parameter, and their other callers need a look. A test should show that pointing --failed-rows at the workbook itself or into the product folder gives kExitUsage, and that an ordinary path is still written.